When the continuum coefficients C0..Ck are free, the fit moves them directly in powers of t. This makes them strongly correlated and poorly scaled. The fit should instead move them through a basis centred on the used wavelength range, while the model still reads C's rounded to REAL as it does today.

Today values_at treats the point x as the free parameters themselves. value_as_read rounds any REAL parameter's coordinate to REAL before the model sees it. Once the continuum is moved as P0..P_degree of a polynomial in x = (t - t_mid)/t_half, the fit's coordinates are no longer the C's. So two things change. When set.centred.active, values_at first maps the coordinates through values_of (from continuum_basis.hpp) into parameter values and then continues with its existing logic. And value_as_read must leave a centred coordinate unrounded, because rounding a P to REAL is meaningless. The C's it produces are rounded downstream instead.

I convert once at the top of values_at rather than in every caller. That keeps the tied-parameter and rounding code untouched, and I only allocate when the basis is active. Tests should pin down three things. With the basis inactive, results stay the same. The centred P's map back to the same C's the model reads. Tied parameters that target a C follow the converted value.